Three ternary continuation lines in MotorInforme are misaligned: the `:` sits one or a few columns away from the `?` it pairs with. This appears in preparo, cargoDisenio and aPdf. It makes the code harder to scan, and it probably fails the project's clang-format check. The wanted outcome is those lines reindented to match the formatter's output, with no change in behaviour.

In preparo, the branch that turns a failed prepare into TablaInexistente or ErrorBase has its continuation colon one column too far right. In cargoDisenio, the orientation ternary that picks Landscape or Portrait has its colon one column too far left. In aPdf, the commit-failure branch choosing between DiscoLleno and ErrorArchivoSalida is off by several columns. In each case the rule the formatter seems to apply is that the `:` lines up under the `?` of the same expression. I am fixing only the leading whitespace of these continuation lines. The logic and return values stay exactly as they are.

I could rewrite these as if/else blocks so alignment stops mattering, but that would be a real code change for a cosmetic problem. It would also be out of step with the surrounding style, which uses ternaries for these returns. The lowest-risk fix is to let the spacing match what clang-format produces. The simplest way is to run the formatter over the file and confirm that only these three spots change. Nothing else in the code needs to change. Because this is whitespace only, no new behaviour test applies. The useful check is a clean build plus a clean run of the format check, and the existing tests should pass unchanged.